Fixed-notation formatting of numbers does not round the way users expect. A value typed as 2.005 or -2.005 comes out with 2.00 instead of 2.01 because the stored double lies just below the half. Values with a decimal half, such as 2.005, 1.005, 9.995 or 2.5 at zero places, should round away from zero. A result that rounds to zero should print without a minus sign. The system decimal separator should still be used.

Today FormatFixed rounds by the exact binary value. The existing test even locks this in: it expects "-2.00" for -2.005, with a comment that the double is below the half. So 2.005 and 1.005 round down while 0.135, whose double is just above the half, rounds up. To a user who typed three decimals, that looks random. I want rounding to follow the shortest decimal text that reads back to the same double, with a half rounded away from zero on that text. A cheaper fix is to add a small epsilon, or to scale, round and divide, but I am avoiding it. An epsilon can push 0.12499999 over the edge, and scaling loses digits at magnitudes like 1e20 or 123456.785. Working on the decimal digits avoids both problems.

The edge cases I need to handle are a carry through every digit (9.995 becomes "10.00"), zero decimals (2.5 becomes "3"), and large values printed in full without an exponent. Negative inputs that round to zero, -0.001 and -0.0, must print "0.00" with no sign. The test becomes a table of these values with the separator set to '.'. It also checks the ',' separator with a rounded half and with a negative integer, -700 giving "-700,00", so the sign and the separator still combine correctly.